Several table-driven tests in the console suite stop at the first failing row. One bad strip/code pair in the typed-entry or clamping checks hides every later row, so a single run never shows how widespread a regression is. The loops should keep going after a per-row failure and report each broken row, with enough context to identify it. They must still never dereference a missing control.

In TypedEntryStoresClampedRawSteps and EveryReadoutCodeClampsIntoItsOwnRange, each row is guarded with ASSERT_TRUE. That returns from the whole test body on the first failure. A refused TypeEntry or a missing DescribeControl result for one strip/code pair therefore skips every remaining row. The open/close loop over strips 2 and kFirstOutputStrip + 3 has the same problem. These are table sweeps, so I want the full set of broken rows from one run.

Swapping ASSERT for EXPECT on the TypeEntry calls is harmless. The field comparison after a refused entry will also fail, and that extra failure is useful rather than dangerous. The control check is different, because the following lines dereference control->field. I turn it into EXPECT_TRUE, add "if (!control) continue;" to skip only that row, and leave the dereference reachable only when a control exists. In the clamping loop I also add a SCOPED_TRACE carrying strip/code. That way the now-unlabelled EXPECT_TRUE(control) and the bare TypeEntry checks still say which row they belong to. The open/close loop keeps its existing streamed message on the field check. Other tests apply the same conversion: the group-action frame waits, and the control-painting loop, which guards the Blank check behind a non-null image.

The behaviour under test does not change. Passing runs are identical. A failing row should now yield at least one failure per broken pair instead of aborting, and a missing control must produce a recorded failure, not a crash.